The sources do not agree with the project's formatter. Some lines run past the column limit, such as the path computation in make_tree and the call to left in check_case. Others are broken early even though they would fit on one line. As a result, running the formatter over the tree produces a diff, which makes real edits harder to review. I want every file to read exactly as the formatter emits it, with no change in behaviour.

The code today is wrapped inconsistently. In this test-support file, the declaration of path in make_tree is a single line that runs past the limit. So is the declaration of got in check_case. The mismatch offset computation in difference is split in the middle of the subtraction, so the reader has to join two halves of one expression. The other files have the opposite problem: their lines were wrapped at a narrower width than the formatter uses. Examples are trace_comparison, old_summary::path, the case_launcher alias and an EXPECT_EQ in the end-to-end scan test. These look like hand wrapping or an older setting.

I will not hand-tune each place. I will rerun the formatter over all the sources and accept its output. It breaks an overlong declaration after the equals sign and keeps the right-hand side whole, and it joins lines that fit. That is more readable than splitting inside a cast or a conditional, and it stays stable on later runs. Other files probably need the same pass, so the whole tree should be covered, not just the files I know about. The edit only touches whitespace and line breaks. The string literals, the ternary in make_tree and the mismatch arithmetic must come out token for token the same. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports nothing to do.